When the TCP connection's socket has a descriptor number at or beyond FD_SETSIZE, NetSystem's per-tick socket servicing writes outside its descriptor sets. That corrupts memory and stops the connection from being served. This can happen in a process that holds many open files. Any valid descriptor handed to the net system should work the same as a low-numbered one: incoming frames get dispatched and queued packets get sent. The HTTP side's readiness check should not depend on descriptor numbers fitting in a select set either.

Right now ServiceSocket clears three member fd_sets, does FD_SET on m_Socket in each, and calls cobra_win::select_socket with a zero timeout. It then tests FD_ISSET to decide whether to receive, flush the send queue, or disconnect. An fd_set only holds FD_SETSIZE bits, so FD_SET on a higher number writes past the struct and into whatever members follow it. TickHTTP has the same limit: it fills sets from curl_multi_fdset and selects on maxFd + 1.

I'll switch ServiceSocket to a single-entry poll with POLLIN | POLLOUT and a zero timeout. Readable becomes POLLIN or POLLHUP; I count POLLHUP as readable so that a closed peer still goes through ReceiveTCP and gets seen as a disconnect. Writable becomes POLLOUT. Failure becomes POLLERR or POLLNVAL, and it still leads to Disconnect after the read and write steps. The reply time-out check keeps its place. With poll there is no reason to keep the fd_set members or the sys/select.h include in the header. For HTTP, curl_multi_wait with a zero timeout returning no ready descriptors gives the same early return as the old select and has no fd_set limit. Both default-host accessors can also share one static NetHost instead of each keeping its own.

The test should raise RLIMIT_NOFILE enough to dup2 one end of a socketpair onto FD_SETSIZE + 100. If the hard limit doesn't allow that, it should skip. It then attaches that descriptor, writes a frame from the peer, and queues an outgoing packet. After one Tick, the handler must have seen exactly the incoming frame and the peer must read back the outgoing one.